The comment above `fold_into` in `DisplayList` does not say why the fold constant must be odd, and it asserts that incoming hashes are already mixed. Readers should learn the real guarantee, so that nobody swaps in an even constant or relies on an unverified premise.

`fold_into` computes `tile_hash * fold_k + op_hash`. So a tile's hash is the sum of each folded hash times a power of `fold_k`, mod 2^64. The current comment notes only that `fold_k` is odd and adds that the hashes are "mixed already". That remark is a claim about callers I would still have to check. It also is not what makes the fold work. The property that matters comes from oddness: an odd K is invertible mod 2^64, so every power of K is too. Changing any one folded hash by a nonzero delta therefore shifts the tile hash by delta times an invertible power, which is never zero. The tile hash always changes.

I am rewording the comment to state that guarantee and dropping the "mixed" parenthetical. I keep the note that two folds in a row are one. The value of `fold_k` and the arithmetic stay as they are, so this is documentation only. If there is a test, it could pin down two things: replacing any single op hash in a sequence changes the final tile hash, and two successive folds equal one fold by K^2 plus the first hash times K plus the second.